There are two copies of the "write n zero-padded decimal digits into a buffer, no terminator" routine. One is an inline UTF-16-only helper in this header. The other is a template in the digits source file that can't be inlined from outside. The two should become one shared helper, usable from narrow and UTF-16 callers alike.

This header has an inline PutWDigits that writes value as n UTF-16 digits, two per division, from the right, and silently drops anything above the n-th digit. The digits source file has a static template, WriteDigits, with the same loop. That one also divides the last single digit out and returns -1 when value has more digits than n. Because the template is file-local, callers such as the credit-card code probably use the out-of-line NumberToDigits even for a fixed two-digit write. I'm moving the template, as kel::PutDigits, into the digits header next to NumberToDigits, so a constant n unrolls at the call site. Then I'm deleting both PutWDigits and WriteDigits rather than keeping one as a wrapper.

The Italian and French code calls PutWDigits today, so those calls switch to kel::PutDigits and ignore its return value, which PutWDigits does not have. The overflow result is new, but it doesn't change what gets written. Tests should pin down leading zeros, odd n such as 3, n of 1, and that the character after the last digit is left alone. They should also check that an oversized value writes its low n digits and returns -1.